Two test files each declare their own copy of the command-and-dialect case struct, the list of every transfer command in every dialect, and the readable test-name function. If one copy changes and the other does not, the suites drift apart. The line-level and engine-level parameterised suites should run the same fifteen cases under the same names, defined only once.

Today this file declares a CommandCase struct with command and dialect fields. It also has AllCommands(), which pairs WriteOne, ReadOne, WriteAll, ReadAll and Compare with dialects 0, 1 and 2, and CaseName, which produces names like "ReadAllDialect2" from a name table. It feeds these into the Line instantiation of EveryCommand. The engine test file holds a copy of the same three pieces for its Engine instantiation. I am moving them into the shared header that already holds Hex and RxBuffer, as inline functions so both translation units can include it. That header then has to include gtest, string and vector.

In the header the loop runs command from 1 to 5 and does not use the enum names, probably because those names are not visible there. This is correct only if WriteOne..Compare really are 1..5. The name table indexes by command and has an empty entry at 0, which already assumes that numbering, but I should still check the enum. Here I delete the local struct and both helpers and point the instantiation at AllCommandCases and CommandCaseName. Listing the test names should still show the same fifteen cases per suite, named as before.